At start-up the program loads the font configuration on a second thread while the toolkit connects to the display. That load is slow. Fontconfig parses every rule file, including the ones that are only offered and never enabled, just to collect their descriptions, and this is about half of the XML parsed at each start. The load also competes for a core with the toolkit's thread, and the toolkit can begin a second full load of its own. I want start-up to do only the work that matters, without changing which rule files, which fonts, or which font is chosen for any request.

Right now the application's startLoadingFonts spawns a thread that only calls FcInit. FcInit builds the configuration the way the library always does: it loads the rule files in use, and it also parses the offered-but-unused files in conf.avail so it can describe them. The thread runs at normal priority, so it competes with the thread that is talking to the display. The existing comment says the toolkit's own call "waits for it or shares it". In fact, if two loads run at once, each parses everything and the library keeps whichever finishes first, so the toolkit can end up doing the whole load a second time.

My plan is to build the configuration by hand with FcConfigCreate, FcConfigParseAndLoad using a null file and complain set to true, and FcConfigBuildFonts. I'll wrap that in a detail::readFontConfiguration that returns an owned config, or null on failure. It is declared in the internal header through a forward-declared _FcConfig, so the header does not need fontconfig's include. If it succeeds, FcConfigSetCurrent installs it and I drop my own reference. If anything fails, I fall back to FcInit, so the library's built-in default still applies when no file can be read. The loading thread will first lower its priority with lowerThisThreadsPriority(kBackgroundNiceness). startLoadingFonts will also publish a shared_future through detail::setFontsLoading, so that the program's first look into the font database waits on it rather than starting a second load. That waiting side lives in another file and needs its own check. The existing behaviour when a thread cannot be created stays as it is: the toolkit then loads the configuration itself when it needs it.

The risk is that my hand-built configuration drifts from what FcInitLoadConfigAndFonts produces. That would silently change which fonts render. A test has to pin this down directly. The set of config files from FcConfigGetConfigFiles must be non-empty and equal between the two. The FC_FILE set from FcConfigGetFonts(FcSetSystem) must be non-empty and equal too. The chosen file must match for a handful of requests, after FcConfigSubstitute and FcDefaultSubstitute and then FcFontMatch. I'll use a Japanese sans request, serif, bold monospace, a full-width Japanese family name, and "Reggae One". Both configs must be destroyed at the end.

Separately, the lowered priority is part of the background hand-off machinery. That deserves its own test: a background job on its own thread sees the priority raised by kBackgroundNiceness, clamped at 19, while a normal-priority job, or a job the caller runs itself, keeps the caller's priority, and the caller's own priority is left unchanged afterwards.